The temperature calibration that is in force lives in two places: the offset and slope in the shared globals, and a separate pair that the main window keeps and that the calibration dialog edits by reference. Every path has to update both by hand, and they can drift apart. The dialog also puts the fitted pair in force before it is saved, and changes the globals before the write. A failed save can therefore leave unsaved factors active. There should be one pair in force, and it should change only when a read or a successful save sets it.

Today ReadTempFactor copies the pair it settles on into globals.tempOffset and globals.tempSlope through a small keep helper, and it also returns that pair. The comment says the main window stores the returned pair as its own copy (formTempOffset, formTempSlope). TemperatureCalibration holds a TempCalibration& inForce_. It resets both the globals and inForce_ to the defaults when the dialog opens. It writes the fit into inForce_ in setTemp2. In saveFactors it sets the globals to the rounded values before it calls WriteTempFactorFile, which reads its values back out of Globals. So if the folder cannot be made or the write fails, saveFactors returns false, but the globals and inForce_ already hold factors that are not on disk.

I want the shared globals to hold one TempCalibration. ReadTempFactor then becomes void and puts its result there, with no return value for callers to keep. The struct moves out of this header into its own core header, which this header then includes. Globals can probably include that small header instead of this file's Console/Prompts declarations. WriteTempFactorFile takes the serial number and an explicit pair instead of Globals. That lets saveFactors write the pair it means to save and commit it to globals only after the write succeeds. I prefer this to keeping the globals-based writer and restoring the old values on failure, because restoring is easy to get wrong. Keeping a window-side copy would leave the two-copy problem in place.

In the dialog, the fitted pair needs its own member, fitted_, separate from the pair in force. open resets both to the defaults, and setTemp2 fills only fitted_. The dummy-mode path and cancel just call ReadTempFactor again, which restores the file's pair in the globals. The constructor loses its inForce parameter, so whoever builds the dialog, probably the main window, needs updating. So does every reader of the old tempOffset/tempSlope fields, which still needs a search.

Tests should pin down several things. A missing file gives the defaults in globals and on disk, and reading it back gives the 1.73 slope. A missing unit folder leaves the defaults, raises the error message, and creates no folder, and the writer fails there. Written factors read back byte-exact with the two-decimal rounding. A failed save should leave the pair in force unchanged.